The editor state object is one flat bag of members. The open sheet's contents, the current selection, the view ticks, the settings read from the ini file, the program folder and the edit/layout flags all sit side by side. Every command-line entry point reaches into it directly: info, export, assemble, outline, from-outline and relayout. Script and settings code do the same. Nothing says which part owns what. We want the command-line front end to address the editor's state by its area, so each part of the state has a clear home. The commands must behave exactly as they do now.

Right now this file treats Editor as a flat struct. LoadExportSettings writes PosterStyle, NotesChecked and IdentChecked straight onto ed, and then ed.Style. AssembleCommand, OutlineCommand, FromOutlineCommand and RunCliCommand set ed.ProgramDir and ed.SelKind. They read ed.CurrentSheet, ed.IconList, ed.SchemeList and ed.DefaultFont, and after the relayout they check ed.EditFailed and ed.LayoutLimitReached. The outline command takes a scheme-icons index hold with Editor::SchemeIconsIndexHold over the whole editor.

The editor is being split into named parts, and this file has to follow. The document is the sheet, the icon and scheme lists, the fonts and the unit sizes. Selection covers SelKind, SelScheme, SelIcon and the click point. View covers the checked ticks and the field image size. Settings covers Style, the connector and the window geometry. Places holds ProgramDir. Edit holds the failure, limit and pending-pick flags. Each access in the CLI therefore becomes ed.doc.X, ed.selection.X, ed.view.X, ed.settings.X, ed.places.X or ed.edit.X. The index hold is now owned by SheetDocument, so it is built from ed.doc, not from ed. That fits: the index only walks the icon list, which is document data.

I could keep forwarding accessors on Editor so this file compiles unchanged. That would hide the very ownership the split is meant to expose, and it would leave two names for every field. Changing the call sites is mechanical, and the compiler finds every one I miss. The settings reader elsewhere already moves to pointers into ViewState for its tick table. Using the same member names here keeps the CLI and the GUI reading the same fields.

Meaning must not drift. ProgramDir still gets either o.home or the folder derived from the application path. The assemble and info/export/relayout paths still go through ProgramFolderFor, and the outline path still uses the bare applicationDirPath. The export path still clears SelScheme and SelIcon and sets selSheet before writing the image. The poster-style override from the style name still comes after the ini read. The style section is still chosen from the poster flag, now ed.view.PosterStyle. The relayout guard still checks both the edit failure and a missing current sheet. The step-limit message text does not change.

Helpers called from here still take the whole Editor: ApplyGraphicsFont, ReadSheet, WriteSheet, CreateSheet, BuildFromOutline, WriteOutline, WriteFieldImage and AssemblyOutputPath. Their insides presumably move to the new member paths in their own files, and I need to check that each one compiles against the new layout. SettingsFileName now reads ed.places.ProgramDir. That matters here because AssembleCommand and LoadExportSettings find the ini file only after ProgramDir is set, and the order of those assignments stays as it is.

For tests, the existing CLI runs are the guard. Info must still print the same scheme and icon counts. Export must pick the Plakat or Chertezh style from the ini tick and from an explicit style name. Assemble must still pick up the code-note connector from the ini when the file exists and fall back to ">>" otherwise. It must still write a bare output name into the program folder. From-outline must still stamp the change note and write to the requested file. Relayout must still fail with the step-limit message when the layout stops at its limit. Output byte-for-byte equal to today's is the thing to pin down.